The video sink queue's burst filling should leave the queue's original limit alone until playback starts. Today, pictures arriving beforehand can lower it. The shared element-setup callback should also say plainly that it handles this queue as well as libav decoders.

OnElementSetup is the one handler that playbin's element setup reaches. It already sends the video sink queue to DecodeIntoQueueInBursts and returns early. Even so, it declares the kReferringDecoders table before that check, and its header comment talks only about decoding into libav's pictures. I am adding a line to that comment saying the queue before the video sink is also set up here and filled in bursts. I am also moving the table below the early return, so it sits next to the factory lookup that uses it. The queue behaviour stays the same. A test should pin down two things: the queue still gets the burst setup, and the listed avdec decoders are still matched.

The real change is in the burst logic. Today OnPictureIn lowers the limit once the burst count is reached, even before playing. That can override the limit the queue was made with and hold up the first picture. I am replacing the waiting flag with a three-state limit: made, filling and waiting. A test should show that the made limit stays until playing, and that the switch to waiting happens only while filling.